When a replay is opened for watching, the messages that refuse bad options still come out in English only, even though the rest of the program is being translated. This covers a --from value that is not a whole-number tick, a --from tick past the end of the replay, and a --speed outside 1/4, 1/2, 1, 2, 4 or 8. The label that names a replay link in those refusals is also English only. These messages should appear in the user's language, so that a player running a translated build gets refusals they can read.

Today ReadWatchOption builds its refusals by joining English text with the printable value: "--from takes a tick, a whole number from 0, not '" plus the value, and the matching --speed message. OpenReplay does the same for the past-the-end --from refusal, joining the two numbers with std::to_string. It also uses the literal "replay link" as the name when the path is a link. None of this passes through the translation layer, so a catalog has nothing to look up.

I will route each string through Tr from platform/i18n.h and put %s placeholders where the values go. Translators need a whole sentence with slots. Gluing fragments would fix English word order, and some languages put the number or value elsewhere. Tr with a list of arguments lets the translation place each slot itself. The tick and total stay as strings from std::to_string, so every placeholder is %s. Since these msgids hold %s, xgettext will probably mark them c-format. That matters because the usage text elsewhere has to opt out with xgettext:no-c-format. I should check how Tr handles a literal percent sign in the arguments, so that a value the user typed with % in it is not expanded again.

Something else still needs doing. The new msgids have to be extracted into the template, and the catalogs have to be updated. A test should check that the English output is the same as before for each of the three refusals, including the quoted value and both numbers. If the test setup allows a locale, it should also check that a translated catalog reorders the placeholders correctly.